On the file selection page, clicking a folder node toggles its check mark, and double-clicking it expands or collapses the folder. A double click therefore also counts as a click, so the page has to untangle the two with its own timer and its own memory of the clicked node, which it must clear by hand whenever folders are pruned or the tree is cleared. I want the tree to report clicks that are already settled. A click on a node with children should wait out the double-click interval and be dropped if a double click on that node follows. Clicks on other nodes should arrive at once, and a click whose node has gone should never arrive. Pages should get this without timers of their own.

Today TStateTree emits Clicked for every left click and DoubleClicked for a double click, then expands or collapses the node. A double click on a folder therefore reaches the page first as a click. TFormSelectFiles copes with this itself. It has a 3000 ms Timer2 running Timer2Timer, a TreeDoubleClicked handler, and ForgetClickedNode calls in ClearTree and PruneGoneFolders, so that the node it remembers never outlives its item. That bookkeeping is per page and easy to forget. The tree already tracks item removal for the hot node, so it is the natural owner of this logic.

I will add a second signal, ClickSettled, next to Clicked rather than changing Clicked, so pages that want raw clicks keep them. A click on an item with children is stored in a held TTreeHit and a single-shot QTimer is started. When the timer fires, the click is delivered. A double click on that node drops it. A new click first delivers the held one, so two quick clicks on different nodes each act on their own node instead of one being lost. Listeners of the delivered click may change the tree, so I keep the incoming hit in a member where removal handling can clear it. If its node is gone, the new click is not emitted.

For removal I will generalise ForgetHotIfRemoved into an IsRemoved check that walks the item's ancestors to the one under the removed parent and tests its row. ForgetRemoved then applies this check to the hot item, the held click and the incoming click. A model reset clears all three. DropHeldClick is public so a page that is hiding can discard a pending click, and HoldsClick lets tests observe the state.

On the page, I will connect TreeClicked to ClickSettled and remove the DoubleClicked hookup, Timer2, ClearTree and the ForgetClickedNode calls. FormHide will call DropHeldClick. A test should pin down the following: a leaf click settles at once, and a group click settles only after the interval with its hit part intact. A double click leaves nothing held. A following click delivers the held click first, in order. Deleting an ancestor of the held node, or calling clear(), drops the held click, and nothing arrives after the interval.